After initialize() the ccxt broker connector loses its own instrument list, and getPortfolio() can clear the cached portfolio when it returns it. Later calls then see empty state. Both should return copies and leave the connector's state intact. Separately, the tests' API-key dialog double carries a generic "Fake" name and should get a name that ties it to the ccxt tests.

As the code stands, CcxtBrokerConnector::initialize() ends with co_return instruments_, and getPortfolio() ends with co_return portfolio_. QCoro moves a returned member, which empties it. So the caller gets the data, but the connector is left with an empty instruments_ and, probably, an empty portfolio_. getPortfolio() only refreshes when portfolio_ is unset, so if the moved-from optional still counts as engaged, it will not reload. My fix is to copy each member into a local and co_return the local, with a comment explaining why. Dropping co_return would not work, and making the member const would not fit, because the connector updates these members later.

In the test files, I am renaming FakeKeyPrompt to CcxtKeyPrompt. That covers the class, its show and secureSaveKeys definitions, the okxDependencies signature, OkxSession, and in this file the ConnectedExchange member and the empty-dialog test. Any other places that still use the old name need checking. A good test calls initialize() and then checks that the connector still holds its instruments, and calls getPortfolio() twice and checks that the second call returns the same portfolio.